Two test tables in this file have trailing comments that sit one column off from the rest of their table. In the Utf8 displayable-escapes cases the last comment is one column short, and in the ForbiddenBookCharacter cases the last comment is one column too far. The comments should line up so the file matches the project's formatting rules, with no change in test behaviour.

In DisplayableEscapesOnlyTheBytesThatAreNoCharacter, the entry for the text that only looks escaped, "\\xe9", has its trailing comment one space left of the comment on the line above. In RefusesWhatALoadCouldNotReadBack, the overlong "/" entry has its comment one space right of the surrogate entry's comment. Those two lines were probably edited by hand after the tables were last formatted, so they no longer match the alignment a formatter such as clang-format would give consecutive trailing comments. A formatting check would then flag the file, or the next person to run the formatter would get unrelated churn.

The fix is to move each of these two comments by one column so it aligns with its neighbours. I am not touching any string literal, expected value or error constant, so the cases and what they test stay exactly the same. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged, and a clean formatting check on this file is the real confirmation.